The metadata inspector's user-facing texts, such as the failure reasons "the file is empty" and "not an image in a format Morvane reads" and the names of hidden data found in image files, are hard-coded English. They should be translatable so people running Morvane in other languages see them in their own language.

Right now walkImageContainer fills *reason with QStringLiteral literals when the data is empty or the format is not one it recognises. Those literals never reach a translation catalogue, so the message stays English whatever the locale. The per-format walkers for BMP, WebP, GIF, HEIF item streams and the shared helpers like byteCount have the same problem in the names they pass to report. I route every such string through QCoreApplication::translate under one "MetadataInspector" context. These are free functions with no QObject, so tr() is not available, and a single context keeps the inspector's strings together for translators.

Strings with placeholders must stay whole so translators can reorder %1 and %2. The singular and plural forms, like "1 byte" against "%1 bytes", stay as separate entries. Fourcc codes and the "where" label stay raw. Probably the .ts files need regenerating. A test should check that the English reasons still read the same when no translator is installed.